The built-in catalog ships only two characters, Pip and Marta, plus two scenes, and both characters look much alike. It has no older figure, and nothing in it shows off the hat or costume part types, so users browsing the catalog by part type find nothing under those. We want a third bundled character named Bruno, authored by Zandrel and listed with kind 0 like the others. He should have a hat and a costume as well as the usual parts, and be painted from the new-character palette, so the catalog has more variety and every part type has an example to browse.

Today the catalog tests pin the catalog to exactly four entries. The manifest yields Pip, Marta, Outdoors and Living Room, and items are listed in name order. Pip and Marta have kind 0 and the two scenes have kind 1. The folder holds a .parts and a .jpg for each entry plus manifest.plist and nothing else. A script dump of the manifest also checks the order of its entries, which is not alphabetical: Pip, Marta, Outdoors, Living Room. Adding a character therefore fails several of these tests at once, and each one has to be brought up to date on purpose rather than loosened.

The character itself is built elsewhere, by the code that draws figures. I am adding a thinning-hair piece, with sides, a few combed-over strands, a moustache and an optional beard, and a pair of round glasses. Bruno's figure is put together from those plus a hat and a costume. The generated Bruno.parts and Bruno.jpg go into the catalog folder, and a manifest entry goes in after Marta and before the scenes. That keeps characters grouped ahead of scenes, the way the existing entries are.

In the tests I am extending each expectation rather than rewriting it. The name-ordered list becomes Bruno, Living Room, Marta, Outdoors, Pip, since Bruno sorts first. The thumbnail-and-kind table gains Bruno with kind 0, placed after Marta to match manifest order. The manifest dump gains the line with Bruno.parts, Bruno.jpg, Bruno, Zandrel and 0, and the strict folder listing gains Bruno.jpg and Bruno.parts at its front. That listing is what catches a stray file or a missing thumbnail, so I want it exact.

The parts-types test is where Bruno says the most. For Pip and Marta it compares the exact list in part order, not a sorted set, so I do the same for Bruno. The expected order is head, hair, hat, torso, arm, hips, leg, foot, costume. That pins the hat right after the hair, and it pins the costume as the last part. The order matters for how parts stack when drawn, so sorting it away would hide a real regression. The scenes keep their sorted comparison, as now.

The palette test loops over the characters and checks they carry the named colours of a new character: Skin, Hair, Top, Bottom and Shoes. Bruno joins that loop. I need to make sure the glasses' accent and white and the hair shadow come from the palette too. The separate check that counts out-of-palette paths presumably runs over every item already, but I still need to confirm Bruno goes through it.

What I am not changing is the test that copies catalog characters into the user catalog and keeps them read-only. I should still look at whether it loops over every character, or names Pip and Marta explicitly. If it names them, Bruno may deserve a row there too, though that is optional for this change. The alerts check in the listing test stays as it is, and it should still come back empty with the larger manifest.